When a float in a config file lies outside the range of a double, the reader has to decide whether it becomes infinity or zero. That decision is made separately in the config reader and in the parser's range check, and the two can disagree. Some inputs also get the wrong answer, such as exponents written with many leading zeros. One shared, correct rule is wanted, so that every path gives the same result.

Today `too_large` in the config reader finds the power of ten of the first significant digit. When there are whole digits, it counts them from the first nonzero one. Below 1, it negates the count of zeros after the point, which it gets from `find_first_not_of` on the fraction. If the fraction holds no nonzero digit, that call returns npos, and negating the cast value gives a positive power, which is nonsense. The exponent is also checked for length before its leading zeros are dropped. So "e-00000000000001" counts as "far past the range" and decides by sign alone, even though the real exponent is tiny. A long mantissa with such an exponent then wrongly becomes zero. The parser's `check_float_range` has its own digit-counting version of the same rule, which is another way to drift.

I'll move the rule into the support float helpers next to `read_double` as one function. It will treat a fraction with no nonzero digit as power 0 and strip leading exponent zeros before the 12-digit cutoff. `float_value` will call it, and the parser's check should probably use it too; I still need to look at how that caller treats the result. Tests should cover a huge mantissa with a small negative exponent padded by zeros, plain `1e400` and `1e-400`, numbers below 1 with leading fractional zeros, and integers with no exponent.